The picture chooser and the print-preview document window are shared process-wide singletons that each read global state. The main form should instead own its own chooser and document window, backed by the shared calendar document. It should reopen them cleanly after they are closed, reach the chooser from the document window, and tear both down when the form goes.

Today Command5_Click opens the chooser through Windows().show<sel>(), and Command8_Click opens the document window through Windows().show<frmpreV>(). GatherSheetInputs reaches into Windows().ref<sel>() for the inset picture, and Command6_Click unloads the chooser through the registry. Both windows now take a CalendarDocument, so the form has to construct them itself. I'll hold each one in a QPointer so that a deleted window reads as null rather than dangling. Then showPictureChooser can make a fresh chooser when the old one is gone.

For the document window I also rebuild it when it is hidden, because a closed window stays hidden until it is destroyed. That rebuild is where I connect pictureChooserWanted to showPictureChooser. The destructor and Command6_Click delete both windows, and deleting through a null QPointer is harmless. The year label and the English option now push their values into SharedDocument(). The year is clamped to ±1e6 before being cast to int. Tests need to move from sel and frmpreV to PictureChooser and DocumentWindow. They should pin down that the windows reopen after closing and that the document window's request for the chooser opens it.